In the local fractal dimension treatment, a huge H factor such as 1e308 passes the dialog today. Its height scale is not finite, so the results come out as non-numbers. The dialog should refuse such a factor with "H Factor out of range:\nthe results cannot be computed" and ask again, the way it already does for an undefined factor.

Today AskParameters rejects only an H factor that is 0 or not finite ("H Factor not defined") and then accepts it. A finite factor can still produce a height scale beyond the doubles. The test comment calls 1e308 a height scale of 1e310, and that overflows to infinity, so every result would be inf. The fix is to check what the factor turns into, not to pick an arbitrary upper bound on the factor. I'll test that LocalFractalHeightScale(form.HFactor) is finite, show OutOfRangeRefusal("H Factor") as an ERROR, and loop back to the dialog. This matches the Pixel Size refusals being added for density and pattern recognition, so the message text stays shared.

The test should add one refused answer, (24, 1e308), with the exact message. It goes after the undefined-factor cases and before the cancel, so the earlier result still stands. The treatment file also needs the PrintedValues include.